The soak report says how many relate captures the gateway took and how many relate frames it sent, but not whether any captures were still sitting in memory, taken but never framed. I want the report to show that count at the SIGKILLs and at the end. The test should also fail if the final run leaves any capture unframed, because such a capture never reaches the server.

Right now judgeAndReport prints v.framedRelate and ledgerGateway.capturesTaken() as whole-soak totals. Those cannot say which run a shortfall belongs to. Runs that end in a SIGKILL may leave captures in memory, and only the last run gets a clean ending where nothing should remain. Comparing the two totals would mix these together. So the ledger has to count per run. beginRun grows two per-run lists: one for "relate state change" captures, and one for relate frames, where a stored-at-once frame also counts as framed. capturesNotFramed(run) returns the difference, and 0 for a run index out of range. Runs seem to be 0-based, though I still need to check that run() returns the current index and not a count.

In the report I add up capturesNotFramed for every run before ledgerGateway.run(), since those are the runs that ended in a kill. I take the current run's value separately. The kill sum is only reported. The end value gets EXPECT_EQ against 0. One edge case: the difference can be negative, because one capture can produce two relate frames when one of them is stored at once. The ledger test should pin that -1. It should also pin that counts stay separate across runs and that capturesTaken still counts across all runs.